Turning deferred loads off while a load is still pending leaves that load unresolved. A caller or test that switches to in-call loads then sees state from a load that has not run yet. Changing the setting should never leave such a load hanging, and the same should hold for loads that come from a download's completion.

Today SetDeferredLoads only stores the flag in deferred_loads_. A deferred load that is already pending stays pending. It is run "the moment anyone can tell", and that presumably goes through FinishLoad. Once deferred loads are off, callers expect every load to have run inside its call. A load left over from before the switch would break that, and it would make the reference mode the tests compare against depend on timing. The simplest fix is to call FinishLoad at the start of SetDeferredLoads, before the flag changes. Then whatever was started under the old setting completes first. I am doing this rather than leaving it to each caller, or to whatever later call happens to notice. I also need to check that FinishLoad is a harmless no-op when nothing is pending. I will update the comment so it covers a download's completion as a deferred source, in line with the behaviour elsewhere.

A test should start a large-file load with deferral on, then switch deferral off right away. It should check that the control's state matches a load run inside its call. It should also check that calling SetDeferredLoads with nothing pending, or with the flag already set to the same value, changes nothing.